The refresh-reply tests run every row of their case table inside one test. Each iteration tears down and rebuilds the fixture by hand, so a failing row shows up only as a trace line under a single test name. One row cannot be run or filtered on its own, and leftover state between rows depends on that hand-written reset. The fixture also repeats the scratch-folder, chunk-size, backend and publish setup that other backend test files copy too. I want each row to be its own named test case, with the shared published-build setup coming from one common fixture.

Today `Refresh` derives straight from `::testing::Test`. It makes a folder with `fresh_test_folder("refresh")`, derives `source_`, `root_` and `install_` from it, keeps its own `chunk_size` constant and builds a `FixtureBackend` in `SetUp`. Its `publish` helper wraps `build_options` and `publish_or_fail`. `install` copies the source tree and serializes the manifest into `installed_state_path` by hand. `CasesOfTheReply` builds a local vector of `RefreshCase` whose lambdas capture by reference, including a local `Manifest first`. It then loops, calling `TearDown()` and `SetUp()` itself before each row, with a `SCOPED_TRACE` of the row name.

The loop is the real problem. The whole table counts as one test, so `--gtest_filter` cannot pick out a row. A fatal assertion in one row only returns from the lambda or helper it sits in, so the loop still goes on to the next row, and how well the rows are isolated depends on my manual reset matching what gtest would do. The setup is also repeated: the backend patch tests carry the same folder layout, chunk size and publish wrapper. So I am moving `Refresh` onto the shared `fixture::PublishedBuildTest` and turning the table into a value-parameterised suite.

The base class takes over the folder, paths, chunk size, `serve()`, `backend_`, `publish` and `record_installed`. `Refresh::SetUp` does not call a base `SetUp`, so the paths probably have to be ready when the fixture is constructed. I need to check that before relying on it. `SetUp` now calls `serve().add_account(...)` instead of building the backend itself. Teardown order still matters, because the backend's stop waits on connections the client holds. So `TearDown` resets `harness_` first and then hands off to `PublishedBuildTest::TearDown()`, which probably removes the folder. The backend patch fixture needs the same ordering with its `client_`. `publish` stays as a thin wrapper that returns only the manifest, so the existing `TEST_F` bodies keep working.

For the table I considered keeping the vector inside a `TEST_P` body, but gtest parameters have to exist before any fixture does. The rows therefore become a namespace-scope `refresh_cases` array. Lambdas defined there cannot capture `this`, so `arrange` and `check` take a `Refresh&`. The fixture members and helpers become public, and the local `first` becomes a `first_` member so a row's check can read what its arrange published. Non-member lambdas refer to the constant as `Refresh::chunk_size`. `RefreshReply` mixes `Refresh` with `WithParamInterface<RefreshCase>`, and the instantiation names each case from its row through `fixture::CaseName`. I also need to confirm that this helper turns phrases with spaces, commas and colons into valid test names. A `PrintTo` for `RefreshCase` makes a failure print the row name rather than a byte dump of a struct full of `std::function`s.

Some edge cases need care. The row "another build installed while a patch runs" installs `publish("1.0.0")` directly and never sets `first_`, which is fine because its check ignores it. The row "nothing published, nothing installed" removes `root_` entirely, so the base teardown has to cope with a partly missing tree. The row "nothing installed, empty install folder" checks `fs::is_empty(install_)`, so `SetUp` must still create `install_` and nothing in the base may write into it. `install` now relies on `record_installed`, which probably asserts the serialization the way the old `ASSERT_TRUE` did.

As for what the tests pin down, the row expectations stay the same: reachable, build presence, action, error text, signedOut and the per-row checks. Each row now runs on its own freshly built fixture and reports under its own name. The other fixture tests move from hand-rolled folders and `ofstream` writes to `TempDir` and `write_file`.